Today, when a UDP peer's port is closed, the system's refusal ends the current try at once with the reason. A device program that restarts its UDP service closes its port for a second or so. A short probe sent in that gap fails outright, and an upgrade block sent then is refused instead of reaching the device once it is back. A refusal should not end a try early. The try should record why, keep offering its request until the peer answers or the try's own time-out runs out, and then end exactly as an unanswered try does.

Right now a refused sending counts as the end of the try. My tests for this say so directly. A 700 ms probe to a closed port returns -1 with only "------GetBoot" and the refused line, and no ":------TIMEO". The upgrade test against a port closed for about 1.5 s only requires at least one refused line. A separate test even values the fast failure: a peer gone for good has six tries refused and the upgrade fails well inside a block's 70 s time-out. That speed is what goes wrong for the common case. A refusal from the system describes one datagram at one moment, and here the port opens again a second later.

I want the link to report the request as not delivered, log the reason once per try, and send the same request again every two seconds while the try's time-out runs, never at the time-out itself. A try that meets a closed port then ends the same way a silent one does, with the time-out line. If the peer comes back within the try, its answer is taken. The other choice is to keep the early ending and let the outer retry loop cover it, but that spends a whole try per refusal. It also depends on how many tries remain and how long the restart takes. Resending inside the try keeps the block's retry count meaningful and needs nothing new from the callers.

The cost is the peer that is gone for good. Each try now waits out its full time-out, which for a block means minutes. I accept that and drop the test that asserted a failure within seconds. The header comment should say that this case is covered by the virtual-clock flow tests, where minutes cost nothing. This file also needs its header comment about closed ports rewritten to describe the resending.

There are several edge cases. A try no longer than the resend interval sends only once, because the second sending would land on the time-out. The 700 ms probe is such a case, and the transaction tests probably pin the exact sending counts. A reply that began arriving before the latest sending finished cannot be the answer to it and must be dropped with a reason. Otherwise a stale frame could be taken once the port reopens. The refused line must appear once per try, not once per resend, or the log fills with repeats every two seconds.

In this file I reshape the tests around a small helper that owns the simulated colon device, its UDP adapter, the test card and a boot probe built from TDeviceUpdate's upgrade command and GetBoot subcommand. Two tests then share it without repeated setup. The existing test becomes "a short try ends at its time-out with the reason". It expects GetBoot, the refused line and the time-out line, then three answered probes after the peer listens again on the same port, with the device having taken four requests in total.

The new test stops the peer, reopens it on the same port from another thread after about a second, and runs one 5 s probe. It expects success with exactly GetBoot, the refused line and ACK. The device should have taken two requests: the first probe and the resend after the port opened. Nothing sent while the port was closed should count. In the upgrade-with-restart test I tighten the refused count from at least one to exactly one. The block's try resends two seconds after the refusal and is answered, with no time-out line and both parts whole.